When folioset-view cannot read its input file, it exits with the unreadable status but never closes the file it opened. Any file that was opened successfully should be closed on every path, whether the read succeeds or fails. The error message should still report the real cause.

Right now main opens the input with fopen, or uses stdin when no input is given. It checks `!file || !read_all(file, stream)` together, prints the strerror(errno) message and returns status_unreadable. The fclose for a non-stdin file only runs after that check. So if fopen succeeds but read_all fails, the FILE handle leaks on the early return. In a short-lived process that is mostly tidiness, but it is still wrong and easy to fix.

I'll record whether the read worked, close the file if it was opened and is not stdin, and only then report failure. The catch is that fclose can overwrite errno, which would garble the diagnostic. So I capture errno into a local right after the read attempt and pass that saved value to strerror. The null-file case still has to skip fclose. A test should feed an unreadable input and check that the message shows the original reason and that the exit status is status_unreadable.